The data-file checkers accept values that the controller's wire fields cannot hold. A file with SSI_MaxSpeed 65536, a byte offset or track index of 256, a cam time above 65535, a multiturn delay below -128, or an SSI_Index or direction of -2 passes the check. The value is then cut to a byte or to 16 bits and reaches the controller as a different number, with no error. Each check should refuse any value outside the range its field carries and name the field in the log. The panel's write telegrams should also refuse such values instead of sending them wrapped.

Today `CheckNswFile` and `SsiValueFails` mostly look for the missing-key sentinel -1 rather than a real range. `SSI_Index` is refused only when it equals -1 or is above 1, so -2 passes. `SSI_MaxSpeed` is refused only when it equals -1, so 65536 passes. Byteoffset, Bahnindex, the Nockenbahn index and both cam times are checked only for being negative. The multiturn delay is checked only against an upper bound of 127. The SSI key at index 0 has the same `v == -1 || v > 1` flaw. The write functions put each one-byte or 16-bit value into the telegram through `Byte()`, a plain cast to `uint8_t`, with the high byte taken by `b >> 8`. So anything out of range goes out silently truncated, and the controller gets the wrong value.

In the checker I will turn every "equals -1" test into "below 0", and add an upper bound per field. One-byte fields get 255, which covers Byteoffset, Bahnindex, Nockenbahn and SSI option index 9. 16-bit fields get 65535, which covers SSI_MaxSpeed and both cam times. The delay is a signed byte, so it also needs a lower bound of -128 next to the existing 127. I will give the byte and word limits names so the numbers are not repeated. The time message is used twice, so it becomes one shared constant.

For each field I will keep the existing negative-value message ("must be positiv", or "Wrong index" for Nockenbahn) and add a second check after it, with its own "must be between 0 and N" message. That way a negative value still reports what it reports today, and only the new upper case gets the new text. SSI_MaxSpeed needs some care. -1 is also the default that `iniReadInt` returns when the key is missing, so -1 keeps "wrong definition of SSI_MaxSpeed". Any other out-of-range value, including other negatives, gets the range message. Modulindex already has a 0..255 check and stays as it is.

I could rely only on guards in the write functions, or clamp values there. Clamping would still send a value the file never asked for. A write-side refusal on its own would let a file pass the check and then fail later with no message naming the key. So I want both. The checker refuses the file and names the line. The writers, as a second line of defence, return false without sending when `index`, the SSI values at positions 0 and 9, the NSW setup pair, or the block and bit arguments do not fit. The header comment of the telegram module should state that a write which does not fit fails without sending anything.

The edge cases are the exact boundaries. 255 and 65535 must pass while 256 and 65536 fail. 127 and -128 must pass for the delay while 128 and -129 fail. 0 must stay valid everywhere. `SsiValueFails` index 9 should reject negatives as well as values above 255. Other places that call the write functions probably assume they only fail on link errors, and that needs a look.

The test should add one damaged file per checker message to the existing bad-file table, which then has to stop being const so the new entries can be appended. Each new entry should use a value one past its range and assert the exact pair of log lines, the log item and the key. The entries should cover SSI_Index -2, SSI_MaxSpeed 65536 and a missing SSI_MaxSpeed, plus 256 for Byteoffset, Bahnindex and Nockenbahn. They should also cover 65536 for a cam time, and delays of 128 and -129. The test should also confirm that nothing is sent for any of these files.